Today a web command builds the program's status on its own connection thread. It reads atomic status integers and other sources piece by piece, so a browser can see a counter whose change it counts has not yet been applied. The status should be taken whole on the main thread after each command the main thread handles, failed ones included, and no longer once the destruction has begun. Every browser request should then see a consistent picture.

The main thread's work arrives as codes through CommandDispatcher: the level meter's, the clock's, the engine's blocks and the browsers' own. The natural point to publish a consistent status is right after each action the dispatcher runs, so the dispatcher gets an after-each hook. I prefer this to calling a publish step from inside every action, which would be easy to forget in one of them. The hook runs after a successful action and also after one that throws, once the failure report has gone out. A failed action may still have changed state halfway, and a browser must see that. An unknown code runs no action, so the hook does not run. Once leaving is set, the skipped drawing codes do nothing and the hook must not run for them either.

The header comment says the hook runs until the destruction begins. That agrees with the test's sequence, where code 15 still runs but is not followed by the hook. So I need to pin down exactly what happens after setLeaving(true). It is probably the program status object that goes away, but that still needs a look before I settle the rule and word the comment. WebStatus splits into the mirror snapshot and a WebProgramStatus that the main thread publishes. AppServices::joinHub wires the hook to TakeProgramStatus. The test records the order of actions, failure reports and hooks across 11, a throwing 47, the unknown 999, and 15 and 45 while leaving. That pins down the hook's order after a failure, its absence for unknown and skipped codes, and what happens for 15 once leaving is set.